Two races in the converter dialog's Stop handling need fixing and pinning down by tests. A Stop clicked just after Convert, before the worker has picked up its settings, should still end that run: nothing goes into the output file, and the progress area shows its final "Total records processed" label. Starting a new conversion onto the same file while a stopped run is still writing it should wait for that run to let go of the file. It must not fail with a second message box. The new run should then write the complete output.

The dialog already has tests for stopping mid-run, for stop-then-convert at once, and for closing during a run. None of them reaches two narrow windows. The first window opens when the worker has started but has not yet read its settings and built its job. A Stop there can be lost if the stop state is only looked at once the job exists, and the run then goes on to convert everything. The second window opens when Stop is clicked while the worker holds the output file. A Convert onto that same file right away starts a second worker. Unless it waits, that worker tries its first write while the file is still held, and the user gets a refusal box.

To land a click in the first window, the test dialog needs a hook that runs on the dialog's thread from inside ReadSettings, before the base implementation. So TestDlg gets an m_onReadSettings function next to m_nHoldAt and m_onHeld. With it, the test clicks IDC_STOP at that moment. It then waits for progress, expects the progress record to be exactly {1}, expects early.txt to be empty, and expects IDC_PROGRESS_LABEL to read "Total records processed".

For the second window I hold the first run at record 700, after its first chunk is in the file. In m_onHeld I click Stop, answer IDYES to the overwrite question, and click Convert. I then wait up to 1000 ms for a second box, which gives a second run that does not wait time to be refused. Afterwards exactly one box must exist, and it must start with "File ", which is the overwrite prompt. The file must hold the header plus all 1201 records, and IDC_RECORD_COUNT must be "1201". The guard flag keeps m_onHeld from firing again in the second run. The dialog code still needs a look to make the stop check cover the time before the job exists, and to make a new run wait for the previous worker's hold on its file.